In the organiser window's class table, rows grow tall and columns come out badly sized. Long text such as the stalled "no record" message wraps across several lines, and the progress column is too narrow for its bar and text. Columns should fit their contents once data arrives, and rows should stay single-line.

Right now the table uses the default word wrap, so a long cell like the stalled kSaved text breaks into several lines and makes the row tall. Columns keep their default widths no matter what the model holds. The kSaved text is also being shortened to "нет записи %1" in the model, and the explanation moves into a tooltip, so wrapping no longer has to carry that detail. I turn word wrap off on table_.

Sizing is harder. If I called resizeColumnsToContents on every Updated call, the columns would jump around and throw away any widths the user set. So I size only on the first update that brings rows. I note whether rowCount() is zero before Apply and size only if rows exist afterwards. An update that arrives empty doesn't count, and sizing waits for real data. The progress column is drawn by TProgressDelegate, so measuring its contents probably gives the wrong width. I set it explicitly to 140 afterwards. A test should check that widths are set once, on the first non-empty update, and stay unchanged on later updates.